Schema scripts for a suite database are looked up with a bare postgres/not-postgres flag. Callers have to reduce their connection's engine to that boolean, and any engine other than PostgreSQL silently falls back to the SQLite scripts. The engine should be identified by the connection's SQL dialect, and an engine with no scripts should be reported clearly.

Today SuiteSchema::script takes a bool postgres and builds the resource path ":/schema/<folder>/<name>.sql", picking the "postgres" folder when the flag is true and "sqlite" otherwise. Every caller has to derive that flag itself. Any third dialect would quietly get SQLite scripts. I am changing the parameter to a const SqlDialect&, which the header can forward-declare next to SqlConnection. The implementation then finds the folder through a per-engine table keyed by dialect.name(). That same table can also hold what bootstrap needs per engine: the prelude (kPostgresExtensions) and the upgrade routine. This puts the engine branching in one place instead of repeating boolean checks.

An unknown dialect name should throw an EDatabaseError rather than default to SQLite. A missing file for a known engine still returns an empty string. Callers of script() that pass a bool probably need updating to pass connection.dialect(). Tests should pin down that each dialect resolves to its own folder and that an unknown dialect raises the error.